When a reply is not valid JSON, or is valid JSON but not an object, the error text quotes up to the first 80 bytes of it. Such a reply may hold a token, a key or a message, and quoting it puts that content into logs. The error should still say what kind of fault it is and where in the text it sits, without quoting any of the text.

Today TJSONDocument::parse throws "Not valid JSON: " followed by the first 80 bytes of the text, and parseObject throws "Not a JSON object: " with the same prefix. The simdjson error code is dropped. I want the message to keep what helps with diagnosis and nothing from the text. So I map the simdjson code to a short phrase: "not valid UTF-8", "a number that is malformed or out of range", "an unknown word", "a malformed string", "no JSON at all", and "malformed" for every other code. simdjson gives no fault position. Its error arises only after failure, so re-parsing that one text with nlohmann's SAX parser is cheap, and I take the offset from parse_error. I add " (at byte N of M)" when an offset is found and " (M bytes)" when it is not. parseObject names only the size.

The test belongs in the RecordReader suite and goes through TResponseBody::setFromJSONString. It covers a bare secret, an unknown word after "tok", a 1e999 number, an invalid 0xFF byte, trailing content after a complete object, and an array at the top level. It pins the exact messages, including the byte offsets nlohmann reports for these inputs. It also checks a member "code" holding a string: that message names the member and not its value. For every case it asserts that the secret's tail "5ecret" does not appear in what(). Other places that quote reply bodies or query values are probably worth the same look.